The examples-workspace test that checks module declarations does two unrelated jobs. It looks up every declared name and referenced value in each module's word tables, and it checks that instruction texts show each parameter exactly once and in order. The word lookup reads the raw data.xml with a hand-written list of XPath kinds, so it can drift from how modules are really loaded. The test should only check the instruction texts. The word-table coverage should be checked on the loaded modules elsewhere, and the test name should say what the test now covers.

For each module, the test loads modules-src/<module>/Data/data.xml and selects /Module/Data. It then builds a list of "kind/name" strings from a fixed table of kinds and XPaths: type, block, constant, structure, call and parameter. To that list it appends the value-reference names under Parameters/Parameter/Values/Value. For every language it builds a CModuleTables and expects Find to succeed for each entry. In the same loop it checks every Structure and Call. The placeholders in RawInstruction must equal 1..N, where N is the parameter count, and the Description and ShortDescription texts found through the tables are checked too.

The name lookup duplicates knowledge of how declarations map to table keys. That mapping is the hard-coded kind list, and it sits in a test that reads raw XML. The comment I am adding says the coverage check is done on the loaded modules further down, so this copy is redundant and could disagree with the real loader. I still need to confirm that the later test really covers value references and parameters, not just top-level names, before I drop anything here. If it does, I remove the names vector, its XPath table and the Find expectations. I keep the CModuleTables per language, because the Description and ShortDescription lookups still need it.

I rename the test to ModuleInstructionTextsShowEveryParameterOnceInOrder so a failure points at the right thing. I also replace the manual loop that fills expected with std::iota starting at 1, which needs <numeric>. The result is the same: for zero parameters the vector is empty, and RawInstruction must then contain no placeholders at all.

What the test has to pin down stays the same. Placeholders in RawInstruction appear exactly once each, in order from 1. The description texts are found in every language and are checked the same way. Nothing about the order or uniqueness check changes; only the unrelated word-lookup checks leave this test.